The stereo detector and gain-output path still does work that cannot change its result. With unit gains and a fully linked detector it runs the general link blend. When a shared gain computer drives both channels, the whole gain run is copied into the second channel. When a steady run is fully processed, it runs the full bypass crossfade. It also stores per-sample pre-detector buffers that nothing reads when the pair path is taken. I want these cases faster, with output bit-identical to the sample-by-sample path, including when a maximum gain-reduction floor is set.

In DetectorSteps the stereo case picks between two source runs. One is the full source with gains. The other, when everything is unity, is sourceWith without gains. Both send the pair through levels with a true mix, which computes m = Max(a, b) and then m * link + unlinked * a for each channel. At link == 1.0 that is m * 1 + 0 * a. For a finite a that is exactly m, so a plain a = b = Max(a, b) gives the same bits. I can give levels a third mode, an integral_constant of 2, and thread a pairMix argument through sourceWith. The ordinary source wrapper keeps passing true_type. The identity fails if a is inf or NaN, because 0 * inf is NaN. So I take this mode only in the unity branch with link exactly 1.0, where the levels are the inputs themselves. I still need to confirm that inputs reaching this point are always finite. If they are not, this branch must stay on the blend.

sourceWith also writes pre0 and pre1 on every sample. On the pair path the spectrum gets its own buffers, spectrumPre and spectrumPost, and I expect nothing downstream reads pre0 and pre1 there. I'll guard those stores with !withPair. Before relying on that, I'll search the later steps for any read of the pre buffers when pairInPass is set.

ComputeGains, in its default case where one gain computer serves both channels, runs ProcessRun on the first channel and then copies G0 into G1. GainOutputSteps then reads both arrays. I'd rather have ComputeGains report that the second channel's gains are the first's. The caller can then read raw1 from G0 and the copy disappears. A copyShared parameter defaulting to true keeps every other caller behaving as it does now. When it is false, the shared case returns true and leaves G1 unwritten. mRawGain for both channels must still be set from G0[n - 1] before that early return, because the common tail that set it is skipped. GainOutputSteps overwrites G1 with the crossfaded gain anyway, so the buffer ends up correct.

The crossfade itself computes g * b + (1 - b) through CrossfadedGain. When the run is steady and in.bypass[0] == 1.0, b is 1, which gives g * 1 + 0, that is g + 0.0. The + 0.0 must stay, because it turns -0 into +0 exactly as the full form does. With the floor active, the gain must be Max(raw, floor) taken in the same argument order CrossfadedGain uses, so a NaN raw gain propagates identically. I need to check that order rather than assume it. I'll wrap the existing Choose on mMaxGrActive in a second Choose on this processed condition. I prefer this to folding a runtime branch into the lane lambda, because the compile-time split keeps the inner loop free of branches.

I considered checking for a shared gain computer inside GainOutputSteps directly. But the switch over modes lives in ComputeGains, and having it return the fact keeps that knowledge in one place.

The existing test compares held runs against runs whose crossfades are handed over sample by sample. It covers linked and unlinked detectors and non-unit input, wet and pan gains, and these must all agree bit for bit. It should gain a case with a maximum gain-reduction floor, say maxGrDb of -4, at full link and unit gains, so that the new floor branch of the processed path is pinned too. The 40 % link case keeps the blend path checked, since it never takes the new full-link shortcut.